Ride import only accepts individual files. A user who picks or drags in a folder of rides, possibly organised into subfolders, cannot import them. Choosing or dropping a folder should bring in every FIT, TCX and GPX file inside it, each file once, in a predictable order.

Today the reader takes one path at a time through Read or FromBytes, and that path is assumed to be a file. The app is gaining a file-drop handler and import commands. Those hand over whatever the user chose, which can mix plain files and folders. So I need one place that turns such a list into the files to read.

Paths that are not directories pass through as absolute paths without a suffix check. If a user deliberately picks an odd file, they should see the reader's own "not a FIT, TCX or GPX file" error, not have it silently dropped. A folder is walked with QDirIterator, recursing into subfolders and filtering on *.fit, *.tcx and *.gpx. Converting everything to absolute paths before sorting and removing duplicates means a file dropped alongside its own folder is read only once. The name filters also match upper-case suffixes like .FIT, since without QDir::CaseSensitive the matching ignores case. A test should cover mixed input, nested folders, duplicates, and sorted output.